The SpatiaLite database handler exposes its raw SQLite connection and SpatiaLite state as public fields, closed by hand in CloseDB. Calling InitDB again leaks the old connection, and a failed open leaves its handle. Binding a chart cannot report that the chart failed to register. The base class also tracks whether the tables are ready in a shared public flag. That flag goes stale when a chart's transaction rolls back or an exception abandons a chart's step. The tables would then be taken as existing when they might not.

Today DBHandler_Spatialite holds `sqlite3* db` and `void* splConnection` as public members. CloseDB calls sqlite3_close and spatialite_cleanup_ex on them by hand. InitDB opens straight into `db` without closing what was there first. BindChart returns void even when the registry insert or lookup fails; it only clears the uid. Readiness of the level tables lives in a public `tablesPrepared` on the DBHandler base. PrepareChartTables sets it once and never clears it, even though the tables might have been created inside a chart transaction that was later rolled back.

I'll move the connection into an owning SqliteConnection and the SpatiaLite cache into a unique_ptr with a deleter that calls spatialite_cleanup_ex. Readers get a `Connection()` accessor in place of the field. CloseConnection returns the sqlite3_close code. On SQLITE_BUSY it resets the owner anyway, so the connection probably goes when its last statement is finalized. That depends on SqliteConnection's reset semantics, which I still need to check. InitDB will close first and wrap even a failed open's handle. BindChart returns bool so callers can skip an unregistered chart. The readiness flag moves into the Spatialite handler as `tablesPrepared_`. The base gains a virtual ChartStepAbandoned that does nothing, the Spatialite handler overrides it to clear the flag, and PostGIS simply drops its flag. The bound-chart fields become protected, which needs BindRegisteredChart, UnbindChart and ChartUid for outside callers. Every caller of `db` and `tablesPrepared` elsewhere still needs updating.

Tests should pin down a few things. Calling InitDB twice does not leak. BindChart returns false when the registry insert fails. After ChartStepAbandoned, PrepareChartTables runs again. CloseConnection reports SQLITE_BUSY while a statement is still open.